The rule that pairs a kit cover sheet with its items file ("C…" with "I…", same name after the first character) is written out by hand in several places: distribution, the main program and startup each spell it their own way. They do not agree on short names. Startup tolerates an empty name, but the hand-written "C" + substr(1) copies throw on one. I want a single shared definition of the pairing that every caller uses, so the files can never disagree about which cover sheet belongs to which items file. An empty name should yield a bare prefix instead of an exception.

In the distribution code, FinishLoneItems decides whether an items file is really alone. It asks the disk whether RutaKitOut + "C" + itemsName.substr(1) exists. If it does, it returns false, because the dispatch still has to be sent. The same expression appears in the main program's LoneItemsMessage and in its local CoverNameOf helper. The opposite direction, ItemsName, lives in the startup code and clamps the substring start with std::min<std::size_t>(1, size). So one half of the rule is defensive and the other half is not: substr(1) on an empty string throws std::out_of_range, while ItemsName of an empty string simply gives "I".

The real problem is duplication rather than any single wrong result. The kit's naming convention is one fact, but it is restated in at least three places, and the restatements have already drifted in how they handle edge cases. The callers that feed FinishLoneItems probably only pass names that LoneItems filtered to start with 'I', so the empty case may never occur today. I still don't want correctness to depend on that. The dispatch utilities module already holds file-name helpers such as NormalizarNombreArchivo, so it is the natural home for both directions of the pairing.

The code suggests two other options. I could keep ItemsName in startup and add its inverse beside it, or export the program's CoverNameOf. Both would make distribution depend on startup or on the program, which is the wrong direction for a lower-level module. Putting ItemsName and CoverSheetName side by side in dispatch, with the same min-clamped substring, gives both directions identical behaviour. It also lets the header comment describe them together. For FinishLoneItems I only need the cover-sheet direction, so this file gains an include of dispatch/Utilities.h and calls dispatch::CoverSheetName(itemsName).

While I am in this file, I also want to tidy the layout. SubirArchivo currently sits between two anonymous-namespace blocks, which closes the namespace and reopens it just to define one public function. I'll move SubirArchivo, unchanged, to after the single anonymous namespace, alongside MoverDespacho. That way all the internal helpers, CopyText, RaiseMoverFailure and KitFileMove, sit together. Its step numbers, the upload call and the failure it raises stay exactly the same.

Other code has to follow. Startup drops its own ItemsName and calls dispatch::ItemsName in RequireOwnFiles and KitWatch::Look. Its header probably still declares ItemsName and needs a look, along with any remaining std::min use or <algorithm> include there. The main program drops CoverNameOf and qualifies every use: LoneItems, ChangedFile, TakeDispatch, the watched list in Procesar, HandleLoneItems and the text of LoneItemsMessage. That message keeps its wording, with the cover-sheet name produced by the shared helper. The Utilities source file gains <algorithm> for std::min. Anything else that relies on the unqualified startup ItemsName should be searched for.

Tests should pin the helpers directly. CoverSheetName of an "I…" name gives the matching "C…" name, and ItemsName does the reverse. Applying one after the other returns the original for names that start with the other letter. An empty input gives just "C" or "I" and does not throw. For FinishLoneItems, a test should place an items file in RutaKitOut together with its cover sheet and expect false. A second test with the items file alone should go on to compare it against the backup folders. The lone-items message should also still name the expected cover sheet.